The benchmark sources, the zip reader/writer and the tests do not match the project's formatter output. Includes are out of the formatter's order, some lines run past the column limit, and continuations wrap differently from what the tool produces. Any formatting check or a fresh run of the formatter flags these files. The wanted outcome is that they pass that check without any change in behaviour.

In this benchmark, `<unistd.h>` sits after the standard C++ headers, but the formatter sorts it before `<cstdio>`. The command string in `Apks::make` has its `" "` separator wrapped onto a continuation line. The `inflated += e.uncompressed_size` accumulation in `lookup` sits on the same line as its `if` and runs past the line limit. The other benchmark, the zip reader/writer and the tests have the same kinds of drift. The fix is to re-run the formatter and accept its output rather than hand-edit toward a different style. Changing the formatter configuration to accept the current layout would leave the files disagreeing with each other, so I follow the config as it stands.

Nothing semantic moves. The `rfind("assets/", 0) != 0` and `classes.dex` conditions keep their meaning, the shell command concatenates the same pieces in the same order, and the `<unistd.h>` move only changes include order, which is probably harmless. No new test is needed. The check is that the build still succeeds, the existing tests and benchmarks run as before, and the formatter's check reports these files clean.